The power-on state of the unit status snapshot is pinned only by one stray check at the top of the node-status decoding test: percent A reads 100 until the first node status. That check holds only if no earlier test has decoded a status into the shared snapshot, and it covers one field of many. I want the whole initial state written down: idle node, no elapsed time, all solvent A, every other word zero. I also want proof that resetting the shared snapshot after status replies from the node and several units brings it back to exactly that state, so tests cannot leak state into each other.

Today `SnapshotBits` always reads the global `g_unitStatusSnapshot` and turns each word, floats included, into raw bits so that a comparison catches any change. `NodeStatusFromExactBytes` opens by checking that `m_fPercentA` is 100.0f. That check depends on test order and on no other test having dispatched a node status. It also says nothing about node state, elapsed minutes, percent B or the words after them, so a wrong default in any of those goes unnoticed.

I'll give `SnapshotBits` a snapshot parameter that defaults to the global. Existing callers stay unchanged, and a freshly built `UnitStatusSnapshot` can go through the same bit comparison. I'd rather compare raw bits than float values, so that a -0.0 or a stray NaN default also shows. The expected load state is a single vector: eleven words, all zero except the third, which holds the bits of 100.0f.

The new test checks two things. First, a fresh snapshot matches the load vector. Then I dirty the global with a node status filled with 0x11 and unit statuses filled with 0x22 from 0x0101, 0x0401, 0x0501 and 0x0601, which probably reach different fields between them. After the snapshot's test reset, the global must match the load vector again. A reset that misses any field a unit status writes fails that last check. Once this exists, the order-dependent line in `NodeStatusFromExactBytes` serves no purpose and goes. Other tests that store into the global snapshot by hand, such as the run-control helper, probably rely on the same reset between tests, which still needs a look.